In the live match view, every frame clears each view slot that has no match in it, even when that slot was already cleared the frame before. Clearing rewrites the whole record, including crowd, particles and colour tables, so a single full view pays for up to three wasted clears per frame. A slot should be cleared once when its match leaves and then left alone while it stays empty. A match that later takes the slot must still start fresh.

Right now the list-matching loop in Spielansicht_Liste_Abgleichen calls Spielansicht_View_Leeren on every slot that gets no list entry, every frame. Clearing is heavy because it writes the whole view record. Since nothing writes to an empty slot, the second and later clears do nothing useful. I could keep a "cleared" flag on the view, but that means another field that has to be kept in step everywhere. I would rather check the record itself: no pitch, not present or active, no focus, no pictures, layout back to SA_VOLL, no weather started, no boards built, no crowd, and empty ticker and commentary strings. If all of that holds, I skip the clear. The fokus reset still runs either way. If this check misses some field that clearing resets, a slot could keep stale state, so the list should probably be checked against Spielansicht_View_Leeren.

A test should fill a slot with rain and a ticker line and then drop its match. Over several frames the slot must stay empty, with no bild, no weather, no crowd, the SA_VOLL layout and an empty ticker. Then another match moves in and must see none of the old state. The frame benchmark gets a variant that clears the empty slots every frame the old way, so both can be compared in one run.